The statistics texts can describe the whole table or a chart page, but they cannot describe an arbitrary range of table rows, and they cannot say how long a run lasted. The new Recorder window needs both in its summary: which rows a run covers, and the time from its first stamp to its last.

The header already has tableCoverText for the whole table and pageCoverText for a chart page, which describes the span by page and record numbers. For the Recorder window's run summary I need a range given only by row positions, so I am adding rangeCoverText, which takes firstRow and lastRow counted from 1. It prints the record numbers and the logged numbers side by side, the way tableCoverText does. I am also adding durationText, which takes two QDateTime stamps. Bending pageCoverText to fit would drag in a page number that has nothing to do with a run.

The edge cases for durationText are a missing first or last stamp, which should give "-". A span over a day should carry a day count, as in "2 d 03:04:05.250". Milliseconds should appear only when there are any, so a whole-second span reads like "00:00:12". Tests should pin those forms, along with locale grouping and the 1-based row numbers in the range text. The callers still need a look: RecorderPart, which is probably built from the pipeline, grid and pager, will use these texts.